When a dropped batch of paths is being measured on the worker and gets cancelled, the current behaviour stops early and returns only what it has. Callers lose track of the paths that were never measured, and nothing records why a particular size shows "--". A cancelled batch should still return one entry per input path, in order, with the unmeasured ones shown as "--". Each entry should also say why its size could not be read, so that the reason can go into the log.

Today resolvePaths takes a Progress callback (a std::function receiving the count of folder entries read so far) and a separate shared atomic_bool for cancellation. resolvePathNow takes the same pair as a const reference and a raw pointer. Once the flag is set, the batch stops early and returns a shorter list, so the caller cannot match results back to its input by index. The callback also fires from the worker thread, which pushes thread-hopping onto every caller.

I'll merge the two into one shared WalkControl that holds an atomic entriesRead counter and an atomic cancelled flag. The UI side can poll the counter whenever it likes instead of being called from the worker, and there is a single shared_ptr to keep alive rather than two objects with different ownership. That makes std::function, and probably the <functional> include, unnecessary. resolvePathNow takes a plain WalkControl pointer that may be null. After cancellation, resolvePaths keeps going over the remaining paths but leaves them unmeasured, so the output always has the same length and order as the input. TransferResolvedPath gets a problem string that is empty when the size was read, and says why when it was not: cancelled, missing, unreadable. This keeps the "never fails" contract while still giving the log something useful.

The implementation and every caller that passes a lambda or a bare flag need updating, along with any code that relies on the shorter cancelled result. Tests should check three things: a cancelled batch returns exactly one entry per input with "--" and a non-empty problem for the tail; a successful read has an empty problem; and entriesRead grows during a folder walk.